When a batch of rows goes to a MySQL/MariaDB table whose engine does not support transactions, such as MyISAM, and one row in the batch is refused (a CHECK violation, for example) or draws warnings, the copy duplicates data. The rows the server stored before the refused one stay in the table. The writer then "rolls back", which undoes nothing, and writes the whole batch again row by row. Those earlier rows end up in the table twice. Each row should be stored once, only the refused row should be recorded as an error, and the written, failed and committed counts should be right. This should hold for keyed and keyless tables, with or without array execution.

Today `executeBatch` opens a transaction on the pack connection if one is not already open, runs `executeRows` over the batch, and maps the outcome. A `Failed` or `Warned` result leads toward the path that takes the transaction back to its start and replays the rows one by one. That is correct for InnoDB, where a failed statement or a rollback removes what it inserted. MyISAM ignores the rollback. A multi-row statement stops at the row the server refuses, and the rows before it are already stored. Replaying the batch row by row then inserts them a second time. Without a key nothing catches this. With a primary key, replaying the earlier rows would presumably collide with the copies already stored, so the refused row would not be the only one recorded. The writer has no idea the engine is non-transactional.

So the writer needs to know. `setUp` gets a `transactional` flag, defaulting to true so that other callers keep their current behaviour. `TDBImportTable::prepare` fills it in from `tableEngine` and `isTransactionalEngine`. It already queries the engine to decide `loadable`, so the query moves out to serve both decisions. I only query when the dialect has `multiRowExecution`, because that is where batches exist. `loadable` stays as strict as before: the connection must load rows, the engine must be known, and it must be transactional. I also need to check whether `isTransactionalEngine` treats an empty engine name as transactional. Otherwise a destination without multi-row execution would now be handed `transactional` false.

To find out how many rows a refused batch left behind, I count the table before and after the execute. MyISAM keeps its row count exact and cheap. Any row added between the two counts is a prefix of the batch, because the server stops at the first refusal. So I credit that many rows through `m_transaction.written` with `TRowBinder::kInsert` and erase them from `rows`. The rest go to the existing single-row path, and I return `Refused` without touching the rollback machinery.

An alternative would be to parse the server's error for the failing row index, but that is fragile across servers and across the array and multi-statement paths. Counting is also what `lostCommitOutcome` already does, so I pull its `select count(*)` into a shared `countTableRows` and both places use it. Sending ahead also has to go when the table is not transactional. Rows sent ahead are counted on another thread, not at the point where the failure has to be reconciled, so `m_sendAhead` becomes `pack.sendsAhead() && transactional`.

The edge cases are these. Either count can fail, the difference can be negative, or the difference can exceed the batch size, perhaps because another writer touched the table. In any of those cases I log a warning that rows are written again one by one and may now be doubled, and I fall back to the old behaviour. `tableRows` rethrows `DbLinkLost` and swallows other exceptions as "unknown". Before the execute, a lost link is caught like any other lost link, and `before` stays empty. In `keepStoredRows` I catch the lost link and let the single-row path meet it and restore the connection. I only take this path for `Failed` and `Warned`. A lost link keeps its own handling.

The test alters the destination to MyISAM and adds a CHECK that refuses the third row. It runs keyed and keyless, against destinations with and without parameter arrays. It should pin down that each surviving row appears exactly once and that only code 4025 is reported, for ID=3. The counts should be written 5, failed 1, committed 5.